kavlin-make-demo cannot report which version it is. The other kavlin tools are gaining a version option, and users and bug reports need a quick way to tell which build of the demo-database writer they ran. Add a version option and list it in the help text.

Today main walks argv and recognises --help or -h, which print HELP and return 0, plus --drive and --force. No argument prints a version, and the help text lists no such option. The program version text is declared in a shared header, which another file is switching from app/program_version.h to base/program_version.h. I include base/program_version.h here so the tool uses kavlin::PROGRAM_VERSION_TEXT like the other programs. I print "kavlin-make-demo " followed by that text and return 0, matching how --help exits.

I check --version inside the loop, before --help. The first of the two on the command line wins, and neither causes a usage error. Later arguments such as a missing or invalid --drive are never reached, so --version exits 0 without writing anything. I add a --version line to HELP next to --help. A test should pin down the exact output line, exit status 0, and that no database is created even when --drive is given.